When a play window stops or closes by itself, for example because a network stream is lost, the file-name label keeps showing the old name and its tooltip next to "Ready". The label should be empty whenever the window is not playing or paused.

ReTranslateButtonTips updates the play-state label from the snapshot. It shows the grid state and speed when a play area exists, and otherwise the closed state. It never touches m_pLabelFileName. Only On_PlayerTimer clears the name, and only when the state is neither playing nor paused. If the window stops on its own, that timer may not fire again, so the stale name stays. The tooltip is never cleared on either path, so even the timer's cleanup leaves the old tooltip behind.

I'll clear the label and its tooltip in ReTranslateButtonTips whenever IsActivePlayState is false for the state it just displayed, using PLAY_STATE_CLOSED when there is no play area. That way the label follows the same state as the status text, and I don't depend on the timer. I'll also clear the tooltip in On_PlayerTimer's inactive branch so both paths agree. A test should make a stream stop or be lost and then check that the name and tooltip are empty while the state reads "Ready". The new streamStopPlayAndLoss slot probably covers this.